The test that closes the chip test window during a hung run can hang forever. It waits for the expected calls in a loop with no time limit, so a run that never reaches that count stalls the whole suite. It should fail promptly with a clear assertion.

In ClosingDuringARunAbortsItWhileTheWindowUsedTheEngineToo, after Stop and Start, the test sits in `while (calls().size() < 1u + 4 + 2 + 1) QTest::qWait(5);` and has no exit except reaching that count. If the serial link gives up early, for example by treating a read that finds no bytes as a lost port, the count may never be reached. Then the suite hangs instead of reporting anything. The serial layer is being changed in the same work to keep such reads from closing the port, which is the likely cause of a stall here.

I am replacing the loop with `ASSERT_TRUE(QTest::qWaitFor(..., 10000))` using the same `>=` threshold. The timing of a good run stays the same, and a bad run now fails with a visible assertion. ASSERT rather than EXPECT matters. If the wait times out, the checks that follow on `calls().back()` and the exact size would be meaningless, so the test should stop. Ten seconds leaves plenty of margin on a slow machine. Those later expectations stay as they are.